The app class carries all the personal-details handling itself: reading the user's name, building and showing the personal details page, the first-run retry page, and keeping the device code. That makes an already large class harder to follow. This handling should live in one separate, focused component, with the behaviour left as it is.

Today TessaryApp declares ReadUserName, BuildPersonalDetailsPage, ShowPersonalDetailsPage, ShowPersonalDetailsOrRetry and KeepDeviceCode, and it holds the userName string. The callers are spread out. RunLoadingTask reads the name. Step 4 of AppLoadingTask calls ShowPersonalDetailsOrRetry and returns. ShowRegisteredPersonalDetails builds the page. EditingPages::ShowOfficePage reads the name. ActionFormHandler shows the page for "Account Details". DeviceCodeFormHandler and RegisterFormHandler keep or clear the code. EditingPages and MixerScreens are already members that take the app and the store, so I'm following that pattern. I'll add a member of a new PersonalDetailsPage class, built from *this, productionStore, userEmail and deviceCode. userName moves inside that class. userEmail and deviceCode stay on the app, because RunLoadingTask fills them from appConfig.

Every call site then goes through app.personalDetailsPage. The new member comes after productionStore, userEmail and deviceCode in declaration order, so the references it is given are valid when it is constructed. I still need to check whether anything else reads userName directly. KeepDeviceCode should behave as before and update deviceCode only when the settings write works. Tests should pin down three things: the first-run step 4 retry page, the "Account Details" error path, and that clearing the code on a changed email still forces re-registration.